The fake COM automation server used in the tests always reports that a Find.Execute succeeded. So no test can drive Word through a run where the search text is missing. The tests need that case to check that nothing is moved or inserted, and that the document is closed unsaved.

Today, `RecordingObject::Answer` returns VT_BOOL true for any member ending in ".Execute". That means every search in a recorded run "finds" its text. The not-found branch of the insertion run can then only be reached through other fakes. It cannot be reached through the recording COM server the Word tests use, and those tests check the exact call sequence. The server already reads its behaviour from environment settings through `Setting`, alongside TESSARY_COM_FAIL and TESSARY_COM_NAME. So I add one more setting, TESSARY_COM_FIND. When it is "nothing", every Execute answers VARIANT_FALSE. An empty or other value keeps the old true answer, so existing tests are unaffected.

I document the setting in the header comment. The test fixture clears it in SetUp and gets a `FindNothing` helper. A Word run test then pins down the expected sequence for each target: Documents.Open, the find settings, then Close(SaveChanges:0) with no movement, insert or SaveAs. After that comes Quit(SaveChanges:0), and the last message is "Done.".